Keeping the address list's figures current gets slow as the list and the change log grow. Every single balance reply makes every address's sums, group totals and held coins be recomputed. Every batch of new change events, and every trim of the oldest ones, rebuilds the latest-event-per-key map from scratch. On top of that, the change log view hashes every event's full contents each frame just to size its rows. Figures should update only the part that changed, and still come out identical to figures worked out afresh.

Today `balance_changed` erases one address's cached `AddressSums` and also sets `sums_stale_`. The next read therefore reruns `work_out_sums` over the whole list, which rebuilds `total_`, the `group_totals_` map keyed by group name, and `held_`. Events work the same way. `changed(EVENTS)` sets `events_stale_`, and `latest_events` is rebuilt over all of `App::records.events`. Separately, the change log's row sizing calls `event_row_key`, which runs `text_key` over eight strings and the numeric fields of every event, every frame the list is describing. None of these is wrong; they just scale with the whole list or log for a one-address or few-event change.

For balances, I plan to keep the old contribution and take it out. When the figures are not stale, `balance_changed` records the address in `changed_sums_` together with the sums it had, or none if they were never computed. If the same address changes twice before a read, only the first snapshot is kept, because that is what was actually added to the totals. On read, I subtract the old sums and add the new ones into `total_` and into every group the address belongs to. An address text can sit in several entries, possibly one of them in a watch group, so I need `entries_of_` from address to entries and `group_of_entry_` from entry to group number. Group totals then become a vector indexed by that number instead of a string map. `work_out_list` assigns the numbers and marks the sums stale. When the list or sums are already stale, erasing the cache entry is still enough.

Held coins cannot be updated by subtraction from a bitmask. So I keep `held_counts_`, one counter per market coin counting the entries that hold it, and adjust it with `count_held(sums, ±1)`. That way a coin drops out of `held_coins` exactly when its last holder lets it go.

Events change in two ways, so there are two hooks. `events_added` only sets `events_grew_`; the next read counts in the events past `events_counted_`. `events_trimmed` is called before the front is removed. It first brings everything up to date, so the events about to go are counted in, and clamps `count` to `events_counted_`. The hard part is deciding whether a trimmed event is still the latest one for its key. I record each key's absolute place in `latest_place_` and advance `first_event_` on every trim. A key whose place is below `first_event_ + count` had no newer event, so it is erased. Only the keys of the departing events are checked, and the front of `event_prints_` is erased to match.

The per-event print moves into the figures as `event_prints`, computed once per event as it is counted in. The view then passes `prints[i]` to `ui::number_key` instead of rehashing. Every message handler that appends or trims events needs to call the new hooks, and that still needs checking across the run code. Any path not converted must keep calling `changed(EVENTS)`. I have not yet settled how a full recompute resets `first_event_` and `latest_place_`.

Tests should compare the kept figures, now including prints, against a fresh `ListFigures`. One case has events arriving and the oldest being trimmed in the same frame. Another has an address listed twice, with one listing in a watch group, where balance replies move both group totals. In that case a USDT balance going to zero must leave `held_coins` with no USDT.